Mail message bodies come out as flat lines of text. HTML bodies lose their headings, lists and tables, and output formats like Markdown get no structure from them. E-mail and Outlook message bodies should be read the way standalone HTML and RTF documents are, so they keep their structure in every output form.

Today TMailMessage turns a body into a vector of lines. HtmlBodyLines flattens the HTML after converting it to UTF-8, and PlainBodyLines flattens the plain text without that conversion. AddBodyLines then wraps each line by hand: in a <p> for tfHTML, with \par for tfRTF, or as plain text otherwise. LoadFromStream brackets the result with GetTextStart and GetTextFinish. Any structure in an HTML body is lost before the writer ever sees it. I could improve the line splitter, but it would still duplicate the HTML reader. So I'll have the walk write into a document sink owned by a TReaderOutput, and pass HTML through the HTML reader, collecting its warnings with AddWarning.

That makes AddBodyLines and the HaveBody blank-line separator unnecessary. The message should now say ReportsStructure. The Outlook reader needs the same treatment. The Created date also moves from local to UTC time. A test should check that the RTF and HTML body paths keep headings, lists and tables. It should skip when the build has no HTML parser.